The command-line side of ledlumbix can't be checked from the unit tests today. The existing option tests only confirm that every option is answered and documented, and that the help text names no option the table lacks. Nothing checks what the program actually prints, to which stream, or with which exit code. Nothing checks that running it with no arguments opens the window.

I want the full command-line behaviour exercised inside the test process. That covers `--version`, a real table, the no-argument window case, and each kind of usage error. Regressions in output text or exit codes should then fail a test instead of reaching users.

The program options test has two kinds of check. It confirms that every option is answered and documented, and that every `--name` in the help text appears in the known option set. Neither touches the path from argv to output and exit status. That path probably lives in or close to `main()`, which writes to stdout and stderr and returns or exits directly. The tests can't reach that path without launching the executable.

One obvious way would be to spawn the built binary with QProcess and capture its streams. I'd rather not. It needs the executable's path at test time, and it is slower. Worst of all, the no-argument case would open a GUI window in a GUI-less test. Instead I want the decision logic to be a function, `runCommandLine(argc, argv)`. It would return a `CommandLineOutcome` carrying `startWindow`, `exitCode`, `standardOutput` and `standardError`. `main()` would then only write those strings out and either start the window or return the code. That refactor of `main()`, and the declaration the test includes, are the other pieces that need to change. I still need to check where the current argument handling sits and whether anything else calls it.

The test builds a real argv. It puts "ledlumbix" as argv[0] and the arguments after it, and keeps the std::string storage alive in a separate vector before taking the `c_str()` pointers. That way no pointer outlives its string. `startWindow` is expected exactly when the argument list is empty. In that case the exit code is 0 and both streams are empty, since the window is the caller's job.

The success cases are `--version`, which should yield the line "ledlumbix " followed by LUMBIX_VERSION, and a cathode table for the character '1' with bits ordered a,b,c,d,e,f,g,dp. With a at bit 7 down to dp at bit 0, lighting b and c sets bits 6 and 5. That gives 01100000, hex 60, so the expected row is "'1'  01100000  60". I check that output by looking for that whole line among the newline-split lines, not by comparing the whole output. That keeps any headers free to change.

The error cases all expect exit code 2 and empty stdout. Each checks stderr by prefix only. An unknown option gives "ledlumbix: unknown option '--bogus'" followed by a usage line beginning "Usage: ledlumbix ". Giving both polarities gives the message that --anode and --cathode exclude each other. A one-segment `--bits` gives "ledlumbix: --bits 'a': " followed by whatever detail the bit-order parser reports. The prefix match pins the stable part and the stream choice without freezing the parser's wording. The failure messages print the captured text so a mismatch is easy to read.